The device profile (model, system version, screen size and scale) is read from settings and handed to the platform in main, apart from everything else the settings configure. Settings-driven platform setup should happen in one place, so tests and other entry points get the device profile too.

Today AppSettings::configurePlatform hands the platform the data root through AppPaths::configure and marks which sharing apps the phone has. main, separately, builds a DeviceProfile from device.model, device.systemVersion and the screen width, height and scale and calls Device::configure. So the settings-to-platform mapping is split, and anything that calls configurePlatform without repeating main's block gets no device profile.

I'll move that block into configurePlatform, ahead of the AppPaths call, and let main just call loadOrExit, with a comment saying the platform gets configured from the settings. The implementation needs the Device and Settings headers. The header then only needs a forward declaration of Settings, since it takes it by reference and in shared_ptr. Its doc comment should list the device keys and note they are required, so checkRequired has already vetted them. The test fixture's TearDown should reset Device::current(), and a test should set the device keys, call configurePlatform, and check each profile field.